When consecutive TCP data segments of one flow are coalesced into a single outgoing packet, the IP and TCP lengths and checksums are currently redone after every appended segment. A long run of full-size segments therefore rewrites and re-checksums an ever-growing packet over and over, so the work per merged packet grows much faster than its size. The aim is to finalize a coalesced packet once, when it can no longer grow. It must still leave the queue with correct lengths, checksums, PSH flag and GSO size, whatever ends the run.

Today `emit` opens a tail for a plain ACK data segment with a standard header, recording the flow, its view, the next expected sequence number and the payload size as `gso_size`. `merge_segment` then appends each continuing segment's payload to `out_queue.back()` with `extend_back`. It immediately calls `grow_tcp_packet` with the new segment's flags, sets the offload's `gso_size`, and advances `next_seq`. A short segment or a PSH ends the tail by clearing `tail.flow`. So is pushing any other packet in `out_push`, releasing the flow in `sweep`, or handing the queue out in `take_output`.

The cost is in calling `grow_tcp_packet` each time. It probably recomputes the header lengths and the TCP checksum over the whole packet. With N merged segments that touches roughly N/2 times the final size, although only the final state of the headers matters. Nothing reads the half-built packet between merges. The only consumer shown is `take_output`, and I still need to check that no other path inspects the back packet's headers while a tail is open.

My plan is to make finalization lazy. The tail remembers whether anything was appended, plus the PSH bit of the last appended segment, since that is the flag that must end up in the header. A single helper, called everywhere the tail ends, calls `grow_tcp_packet` on `out_queue.back()` only if something was merged, then resets the whole tail. A packet that never merged anything was already complete when emitted, so it is skipped. Passing just the PSH bit instead of the full `tcp_flags` should match the old behaviour, because merged segments carry only ACK and possibly PSH. I should confirm that `grow_tcp_packet` sets or clears only PSH from that argument. Keeping the finalization in `merge_segment` and just skipping it for "middle" segments would need to know the future, so a deferred close is the natural form.

The order at each end point matters. In `out_push` the close must happen before the new packet is pushed, while `back()` is still the merged packet. That holds even when the output limit then rejects the push. In `take_output` it must happen before the swap. The old code cleared the flow after swapping, but now the packet must be fixed up while it is still in `out_queue`. In `sweep`, releasing the tail's mapping closes it first, so the packet is finalized before the mapping is erased. The short-segment and PSH cases in `merge_segment` close right after the append. `emit` must start each new tail with merged false and push zero. The `gso_size` assignment on the offload stays per merge, which is cheap.

One risk is any other code that clears `tail.flow` directly. That would now drop the pending fixup and leave a packet with stale lengths and checksum. I need to search for remaining direct writes and route them through the helper. Queue byte accounting is unaffected, since `extend_back` already grows the stored length.

Tests should build runs of full-size segments and check the packet that `take_output` returns. Its IP total length, TCP checksum, PSH bit and `gso_size` must match what finalizing after every segment gave before. This should hold for each way the run can end: at a short segment, at a PSH, when an unrelated packet is pushed in between, when the flow is swept out, and when output is taken with the tail still open. A lone unmerged segment should come out unchanged.